Long transfers to the gateway are fragile today. If the USB adapter drops off for a moment, or a single reply times out or comes back spoilt, `mgw download` and `mgw upload` simply fail. The user then has to start the whole transfer again, and a download starts over from its clearing commands. Both commands should ride out a port that goes away and comes back, and should retry a command whose reply was lost. Both behaviours should be settable from the command line. A download that failed part way should also be resumable from where it stopped rather than redone. The help text should explain all of this.

At present, `RunCommand` builds a `QCommandLineParser` from a set of `offered` options. The set holds the common ones plus per-command extras: points and output for some commands, points and into for Import. It parses the arguments, copies the values into the `Invocation` named `call`, and then opens the line records before anything is sent. Nothing there lets the user ask for retries or for waiting on the port. The `download` and `upload` usage strings list only FILE, `--port` and `--quiet`. So a dropped adapter or a single bad reply ends the transfer with one of the listed error codes, and the user's only recourse is to run the whole thing again.

I plan to put the transfer options, meaning `--retries`, `--wait-port` and `--resume`, in their own unit, `cli/TransferOptions.h`. It will have two functions. `TransferOptions(call)` returns the options for the parser, and `TakeTransferOptions(parser, call)` reads and validates the values into `call`. It returns a nonzero exit status when it refuses. I prefer this to adding more locals and branches next to `points`, `output` and `into`. The validation has real rules: retries run from 0 to 5, and wait-port is a number of seconds where 0 means fail at once. Resume is only meaningful for download. Spreading those rules through `RunCommand` would bury them. Passing `call` in also lets the helper decide, probably, which options apply to `call`'s command, so `RunCommand` appends them unconditionally, the same way for every entry. I still need to check that offering the options to verify or probe does not change behaviour there. If they are offered, the helper should probably refuse them for commands that do not transfer.

The validation belongs right after `call.into` is set and before the `LineRecords` are created. That way a bad `--retries 9` or a negative wait is refused with status 2 before any record is begun or anything is sent. This matches the existing "nothing is sent (2)" promise for a bad map file.

The help text for download and upload shares a paragraph, so I will use a string-literal macro, `TransferOptionsHelp`, that concatenates into both entries at compile time. The `CommandEntry` table holds `const char*`, so a runtime `QString` would not fit. Download gets an extra paragraph on `--resume`. It resumes from the first unconfirmed block of the last download through the same adapter, and only if that download was of the same map and stopped part way; otherwise nothing is sent (2). A failed download also prints how to resume it. The transfer code itself must change elsewhere. It has to reopen the same adapter when the port disappears, resend a command on timeout or a spoilt reply up to N times, and keep per-adapter progress for resume. That progress state needs a place to live that survives between runs.

Tests should pin down several things. Retries at the bounds 0 and 5 are accepted, and 6 or a non-number is refused with 2 before sending. `--wait-port 0` fails at once when the port vanishes. `--resume` with a different map, a completed previous download, or no previous download refuses with 2. A resumed download sends only from the first unconfirmed block and still finishes with both bank checksums. Upload help lists the new options, and upload rejects `--resume`.